Downloading a file from the vendor server, and checking whether an address answers, are static members of the main window class TForm1. Any code that wants a download has to pull in the main window's header, and that includes the set-download window and the tests. These two operations are plain network helpers with no window state. They should live beside the other online helpers, so that callers and tests can use them without depending on the main window. Their behaviour must stay exactly as it is today: the return values, the messages and keeping the old file on failure.

Today TForm1::DownloadFile and TForm1::IsUrlAvailable are defined at the bottom of the online helpers' source file. They sit after the online namespace closes, under a banner calling them the main window's two ways of asking the server, and that source file includes main/vindargast.h only for their sake. DownloadFile calls online::Fetch, runs the optional contentRefusal over the body, writes the file or shows a message, and returns 1 or -1. IsUrlAvailable calls online::FetchStatus and accepts 200 or 302. Neither function touches any member of TForm1, so hanging them on the window class is only a naming accident, and it forces the main window header on everyone.

I'll move both definitions inside namespace online. The closing brace moves to the end of the file, and the call to FetchStatus loses its redundant qualifier. The declarations go into the online header next to IsLoopback. Each gets a comment spelling out the contract: 1 only when the server answered 200 with the whole body, the refusal found nothing wrong and the file was replaced whole; otherwise -1 after a message naming the file, with the old file left alone. The contentRefusal default of an empty function moves with the declaration. The online source can then drop its include of main/vindargast.h.

I could keep thin forwarding statics on TForm1 to spare the callers. But that keeps the false dependency alive and leaves two names for one thing. The callers are few, so I'd rather update them. The set-download window calls DownloadFile and uses TForm1::ServerAddress. If I also switch it to vendor::ServerAddress from platform/vendor.h, it no longer needs main/vindargast.h at all. The comment on the server path constants in the online header should then point at vendor::ServerAddress too. Whether ServerAddress itself already lives in the vendor unit, or still has to move there, I need to check. Other callers of TForm1::DownloadFile or TForm1::IsUrlAvailable, such as a version check, probably exist, and I need to grep for them. The TForm1 declarations have to go from the main window header.

The behaviour itself does not change, so the edge cases stay what they were. A partial or stalled body returns -1 and keeps the old file. A missing target folder returns -1 with a single box starting "Nie można zapisać pliku" and the path. A 302 counts as available without the redirect being followed or the body read. A refused connection or an unparsable address gives false.

The existing tests in this file already pin all of that down. They only need to call online::DownloadFile and online::IsUrlAvailable instead of the TForm1 statics. The tests cover keeping the old file unless the whole file arrived, giving up on a stalling server, creating a new file, and naming the file that cannot be written. They also check that only 200 and 302 count, that exactly one request for /plik.ini is made with user-agent "ValidURL", and that a stopped server and "nie adres" both answer false. Once they pass under the new names, the move is proven to be purely structural.